The headless-emulator test that writes a snapshot strip is harder to read than it needs to be. It keeps separate locals for the socket and strip paths and names the decoded image "picture", so the reader has to map names back to files. It also never explains why the polling loop stops early when the emulator exits. I want the test to read directly and to say what the wait is for, with no change in what it checks.

Today the test copies `folder / "sign.sock"` and `folder / "strip.png"` into string locals named `socket` and `strip`, then decodes the PNG into a `testing::Picture` called `picture`. After sending `blankSlideFrame`, it polls `readPng` up to 200 times. It breaks out if the emulator exits within a 50 ms wait. Then it expects the process to still be alive after 300 ms, requires the strip to decode, checks `allFramesDark`, sends SIGTERM and expects exit code 0. The name `strip` points at a path while the image itself is just "picture", which is the wrong way round for what the test asserts. I'll pass the folder expressions inline to `EmulatorProcess`, `sendToSign` and `readPng`, and give the decoded image the name `strip`. I'll also add a comment: the strip appears once the frame has been read, and a sign that died writes none. That comment explains the early break on exit.

I'm keeping the loop bounds, the timeouts and every assertion exactly as they are, so the test pins down the same behaviour. The strip is written, every frame is dark, the process survives and it ends cleanly on SIGTERM. In the same spirit, the long-lines decoder test repeats `head + stx + … + eot` on every feed. A small local helper that wraps one command in its own transmission reads better there and lets those `using` declarations go.